The "time optimisation" command, reachable from its menu entry and its toolbar button, does nothing today. It only redraws the canvas. Users expect it to open the optimisation dialog on the computed network, to highlight critical activities afterwards, and to report invalid start/end centres the same way the other analyses do. The GUI tests should also cover both ways of reaching the command.

Right now Principal::OrdenOptimizacionTiempos holds a placeholder comment that promises an IniciarOptimizacion call "once the optimisation dialog is in the build". After that comment it calls RedibujarTodo, so choosing the command from the menu or the toolbar only repaints. The dialog is available now, so I'll wire up the real call with the same arguments the comment names: red_, *dialogos_, *this, regional_, this. I keep RedibujarTodo afterwards so the canvas picks up whatever the dialog changes. I'm following the signature the comment already gives instead of building a new entry point, so the command behaves like its siblings such as OrdenPert.

In the window tests I need the dialog header so I can check the modal's type. The test is data-driven over "mnTiempos" and "btTiempos". A zero-delay timer grabs the active modal widget, confirms it is an OptimizacionVortena, and closes it. After that the test checks that no other dialogs were recorded, that red.MostrarCriticos is set, and that the sample point at (4000, 1500) is drawn pure red, meaning the critical path is highlighted. A second case sets NodoFin to 2 so no path exists. It still closes any modal defensively and expects the last message to be "Centros de inicio y/o Fin inválidos". I should check whether IniciarOptimizacion itself sets MostrarCriticos or whether that flag comes from the dialog closing.